The end-to-end tests for splerr and quaderr work out their expected error tables by calling the product's own numerics and table loader: the spline, the quadratic pick, the Lorentzian and the grid. If those routines are wrong, the programs and the tests are wrong together and nothing fails. Also, the large-table test is tied to how the loader works inside. The expected numbers should come from a source kept apart from the product. They must still match the programs bit for bit, and must not depend on how the product loads or splits a table.

Today this test file includes numlib.hpp, poly/quad.hpp and spline.hpp. Its local error_table template walks grid_size points from grid_x and prints "%14.6g %14.6g\r\n" rows using the product's lorentz. spline_table calls spline_coeffs and spline_eval. squares_quad_table hand-pads the squares table to six entries (0..5 with 1,1,4,9,16,16) and calls quad_pick with n of 4. hump_at passes a hard-coded second-derivative array {0, -3, 0} to spline_eval. Every expected value runs through the code under test. A regression in the spline or the pick would change the programs and the expectations the same way.

I want one header of plain reference routines in a ref namespace, written from the definitions. It should hold lorentz, the 999-point cubed grid, a natural cubic Spline, a padded four-point Quad, error_table, and a read_pairs that parses whitespace-separated numbers with strtod. The tests compare whole files byte for byte, so rough agreement is not enough. The reference has to keep the programs' order of operations wherever the result sits at the rounding level. That applies to the cube multiplied left to right, the tridiagonal sweep, and the grouping of the evaluation sum. Otherwise a last-bit difference shows up in a %g field and the test fails for nothing. I could have kept the product calls and added a few spot checks against hand values, but those cover only a handful of points. They do not make the full-table comparison independent.

With those in place, error_table becomes a using of ref::error_table. spline_table builds a ref::Spline from the vectors. squares_quad_table passes the bare rows {1,2,3,4} and {1,4,9,16} to ref::Quad, which adds the ghost points itself. They come out as the same 0 and 5 abscissae and the end values 1 and 16 that were hand-written before, so the expectation does not change. hump_at now lets ref::Spline compute the second derivatives. For the points (0,0), (1,1), (2,0) the sweep gives -3 in the middle, which agrees with the old constant. The references to lorentz in splerr_lines and in the quaderr trace switch to ref::lorentz.

The large-table test is the other coupling. It loads lorgen's 600001-row output with load_table, passing a two-thread argument, and its comment talks about a helper thread sweeping the spline as rows arrive. That describes the product's internals, and the loading is moving to reading the file in parts, one per core. The test should say only what must hold: the error table equals the one for the spline through every row, in order. I'll run lorgen through run_args instead of a shell redirect, write its output to loren.out, parse it with ref::read_pairs, and assert exactly 600001 rows before building the expectation. That check catches a truncated or merged parse in the reference itself. The free_table call goes away with the loader, and the test gets a name that does not mention sweeping.

The Wine comparison against the Windows binaries leaves this file. It checks platform parity, not numerical correctness, and it does not belong among tests that now aim to be independent of the product. Whether it should live on in another test file still needs a look. The lorgen tests in the other file use numlib's loader and lorentz in the same way, so they move to ref::read_pairs and ref::lorentz. The failure-case test file only includes numlib.hpp, so that include can go.

The tests should pin down a few things. The squares and hump expectations must come out identical to before, which shows the reference reproduces the former constants. The large table must match byte for byte through a read that is order-preserving and complete. None of the touched test files should include product headers any more.